Acquiring the working-directory lock reports failure through a null pointer plus an optional std::string* out-parameter. Callers can pass nullptr, or forget to check, and lose the Swedish (Windows-1252) reason. The failure and its message should come back together in one return value, matching how the rest of the code now reports errors.

Today WorkingDirectoryLock::Acquire returns a std::unique_ptr and, on failure, writes the reason into *error if a pointer was passed, then returns nullptr. Its wrapper LockWorkingDirectory passes the same pointer through, and Locked builds a local string only to show it in a QMessageBox. Other parts of the codebase are moving to a Result type from core/text/Result.h: TableStore::Open, Check and PutRows, ReadBytes and WorkingText. The lock is the odd one out. I could keep the out-parameter and just make it required, but that still splits the error from the return value. So Acquire will return a Result holding the unique_ptr, and its fail lambda becomes a plain Failure(why) with no captures.

The header has to include Result.h. LockWorkingDirectory changes too: on failure it returns the Result unchanged, so RemoveLeftoverTemps still runs only while the lock is held. Locked then reads lock.error() and moves *lock into the WorkingDirectory. Any other caller of Acquire needs a look. Tests should cover three cases: a missing directory gives a failed Result whose message names the directory, a lock held by another program fails with the same kind of message, and a successful acquire yields a non-null lock whose Directory() is the given path.